With wind on but no turbulence, every step still fills a per-particle drift buffer, even though wind alone pushes every particle the same way. That is wasted work on large pools. Step results should stay the same. A small tidy of the live-count clamp in `KeepBefore` fits here too.

Today `ParticleSystem::Step` sizes `StepDrifts` and sets `pass.Drifts` whenever `s.Drifting` is true. So wind on its own costs a filled slot per particle, even though wind is the same for all. My plan is to allocate the buffer only when `s.Turbulence` is non-zero. `Move` then falls back to the address of `S->Wind` when `Drifting` is set but no buffer exists. The chunk pre-marking of `Pulled`/`NextPull` must key on turbulence rather than `Drifting`, or wind-only runs would wait on a drift pass that never runs. `FreeStepWith` can collapse to one `MoveParticle` call. This rests on `Drift` probably returning just `Wind` when turbulence is zero. That still needs a look, and a test should check that wind-only steps match the old per-particle results.

Separately, in `KeepBefore` the nested ternary that bounds `LiveCount` to 0..`PoolSize` is easier to read as `std::clamp`, with `PoolSize` cast to `int32_t` to match. It gives the same result as long as `PoolSize` is not negative, since `std::clamp` needs lo ≤ hi. It also needs `<algorithm>`.